Image loading from TGA only works when handed a file path: the loader opens and closes the file itself. Some callers already hold an open stream, such as a file embedded in a larger archive or a test fixture. They need to decode a TGA from that stream and keep ownership of it.

Today guiImage::LoadTGA opens the path with os::OpenFile. It reads the first three header bytes, then seeks to offset 12 and reads six more for width, height and depth. It decodes the pixels and calls fclose at the end. Because opening and closing are tied to the decoding, there is no way to reuse the decoder on a FILE* someone else owns.

I'll move the decoding body into a method that takes a FILE*, and leave LoadTGA as a thin wrapper. The wrapper opens the file, delegates, closes, and returns the result, so path callers see no behaviour change. The header gains a declaration with a comment that the caller closes the stream, plus an include of cstdio. One caveat: the decoder seeks to absolute offset 12, so the TGA must begin at the start of the file. A stream that begins the image mid-file would misread. Tests should check that a path load and a stream load give the same image, and that the stream stays open afterwards.